The window tests check slider state by reaching through the main window's per-parameter editor objects, for example asking the window for the editor behind "PeriodEdit" and then for that editor's track bar. This ties every test to how the window builds its parameter controls internally. We want the tests to find a parameter's track bar the same way they already find its line edit: through a shared test helper keyed by the edit's name. The asserted positions and maxima must stay exactly as they are, so the internal editor structure can later change without touching dozens of assertions.

In these reset tests the slider checks all go through `window->editor(name)->trackBar()`. Examples are the period bar expected at position 13, the receptive-field radius bar with maximum 106, the time-scale bar at 300, and the PSTH begin and end bars. The text checks nearby already use `editOf(*window, name)`, a helper that takes the window and the edit's name and returns the line edit. So one assertion block uses two styles. The text goes through a helper, while the bar reaches into `MainWindow::editor` and the `ParameterEditor` it returns.

That inconsistency is the real problem. Each direct call depends on the window publishing a way to get its editors, and on the editor publishing its track bar. If the window's public surface narrows, or the editor composition changes, every such line breaks. The same calls are spread across several test files: the settings apply cases, the experiment run tests, the file command tests, and this reset file. Putting the lookup in one place means a future change touches one function.

I'll add a `trackBarOf(const MainWindow&, const QString&)` next to `editOf` that returns the `TrackBar*`. Keying it by the edit's name, not the track bar's own object name, keeps every call site almost unchanged. It also matches the editor-spec tables, which name controls by `spec.editName`. Looking the bar up by `spec.trackBarName` through Qt's child search was another option. But then callers would need two names per parameter, and the tests have always identified a parameter by its edit. Some places also read the editor's `value()` directly. For those I want a matching `editorOf` helper, so no test keeps calling `window.editor` itself. Whether the helpers go through `editor()` internally or search children is an internal choice. I'll probably keep it simple for now.

The call sites hold a `std::unique_ptr`-like `window`, so they pass `*window`. The lambdas in the apply cases already have a `const MainWindow&` and pass it straight through. The helper must work on a const window, because those lambdas and `radiusBar` receive one. A mistyped name is the main risk. A null editor would crash on the chained call today, and a helper could turn that into a clear test failure instead. I'll check how `editOf` handles a missing name and follow the same pattern. The control-collection loop in the experiment tests builds its map from the edit and bar of each non-display-only spec. It should use both helpers, taking the address of the reference `editOf` returns.

In the file command tests, the stub writer returns `c.writeError` directly. That probably needs to become an explicit `Result<void>`, built with `Failure` when an error is set. This depends on the writer's return type, which I still need to confirm. It is separate from the track bar lookup, but it has to compile in the same build.

No behaviour changes, so the existing expectations are the test. After a neuron reset, the period bar must still read 13 and the radius bar's maximum 106. After a stimulus reset from a grating, the X offset bar must read 0. After a PSTH reset, the time-scale bar must read 300, spontaneous activity 30, and the begin bar's maximum must follow `turn_off_signal_PSTH_response` at 195. In the parameterised experiment reset, the end bar's position and the begin bar's maximum must both be 13. If every one of these still passes, the helper finds the same widgets the old chain did.